The test that sends damaged or forged data into a fresh session checks that a refusal changes nothing. That session holds no body of its own, so the test cannot catch a refusal that disturbs existing model content. The receiving session should hold a body, and the test should confirm that the body is left exactly as it was.

In DamagedOrForgedDataIsRefusedAndChangesNothing, each damage case restarts the session with brennik::test::RestartSession and runs the case's optional prepare step. It then records the TEST/TRANSMIT definition through BQ_ATTDEF_find and takes a description of CurrentPartition before the receive. That snapshot is compared afterwards. With nothing in the partition, the comparison only proves that nothing was added. It cannot show that a failed receive leaves an existing body's topology or attributes alone, and that is the harder property to get right.

I'll build a block with brennik::build::Block() right after prepare and before the snapshots. Then DescribePartition covers the body, and the existing before/after comparison checks it without any new assertions. Building the body after prepare matters: a case's preparation should see the same clean session it does today. The updated comment should say the session holds a body of its own that a refusal must leave as it is.